Text drawn along an arc in an avatar looks different depending on where it is rendered. In the GUI window it can come out otherwise than from the command line for the same input. The arc caption should render identically in both contexts, so avatars are reproducible.

The ArcLayout constructor takes its font from drawingFontOf(look) and uses it as it comes back, with whatever hinting preference it carries. Hinting snaps glyph outlines to the pixel grid for upright text. For glyphs turned along an arc that snapping has no meaning, and it only distorts them. Worse, Qt shares a font's engine, and with it the hinted outlines, with any widget that drew the same font first. Those widgets follow the desktop's hinting settings. So in the window the arc text inherits desktop hinting, while on the command line it does not, and the same avatar differs between the two.

The simplest fix is to copy the font and call setHintingPreference(QFont::PreferNoHinting) before laying out the glyphs. That makes the outlines independent of the environment. I keep it local to the arc layout rather than changing drawingFontOf, because upright text elsewhere may still want hinting; that needs a look. Emoji handling that follows is unaffected. A test should render the same arc caption once after a widget has used the font with hinting and once without, and check that the outputs match.